The subscribed-content home page does heavy work on the UI thread. When a page of results arrives, every row is turned into a result record in the main-thread reply callback. When the list is cleared (on refresh, on page 1, when the view reappears, or when the model goes away), all those records are destroyed there too. Large pages make scrolling and refresh stutter. Record building and teardown should move off the UI thread. The page must still show the same rows in the same order, replace rather than duplicate on refresh, and leave records usable from the main thread.

Today `__requestNetworking` calls `_model->GET`, and the callback runs on the main thread. Once it has the "data" list, it calls `addResults(rows)`. For each entry that passes `makesRecord`, that loop creates a `QSNDefaultResultPtr` and calls `initWithDictionary` on it. So every record is allocated and filled on the UI thread. Clearing goes through `datas.clear()` in three places: the pull-to-refresh block, the page-1 fallback, and `viewWillAppear`. Each of these drops the last references on the main thread, so the teardown of a large list lands there as well.

The model layer seems to offer a two-stage request, `GETWithReply`. Its first callback probably runs on the reply reader and returns a `std::any`, which is then handed to the main-thread callback. I'll build the records in that first stage. A static `QSNHomeModel::resultsFromReply` takes the parsed reply. It returns an empty list unless the reply is a map. If the map has a "data" entry that is a list, it turns that list into records. The per-entry loop moves into a shared helper, `appendRecords`, which `addResults` also uses so the two paths cannot drift. Each record is created through `TRKModel::create` and passed to `TRKModel::handToMainThread`. Objects made on a worker thread would otherwise keep that thread's affinity, and the table reads them on the main thread. Because the helper is a free function, `makesRecord` has to be called as `TRKModel::makesRecord`. The main-thread callback keeps its existing checks on "data", the empty view, and `allLoaded`. It only swaps `addResults(rows)` for appending the prepared list. I read that list with a pointer `any_cast`, so an empty or mistyped `prepared` adds nothing instead of throwing.

Another option is to keep building the records on the main thread but in smaller batches. That would only spread the cost out; the cost itself would not move. Preparing from the same "data" list the main callback inspects keeps both sides consistent. The parse happens once either way.

For teardown I'm adding `clearDatas()`. It exchanges `datas` for an empty list and passes the old one to `releaseOnReplyReader`, so the final release happens off the UI thread. It does nothing when the list is already empty. Every `datas.clear()` call site switches to it, and a new destructor calls it so a dying model does not free its rows on the main thread either. The pull-to-refresh path still sets `cleared` so that page 1 is not cleared twice. Clearing before appending the prepared list preserves the replace-on-refresh behaviour.

Tests should pin down several things. `resultsFromReply` must return an empty list for a non-map reply, for a map without "data", and for a "data" that is not a list. It must skip entries that `makesRecord` rejects and keep order for the rest. Every record it returns must have main-thread affinity even when it was built on a worker thread. After `clearDatas`, `datas` must be empty, and calling it on an empty model must be harmless. A page-1 reply that follows a pull-to-refresh must show the new rows exactly once.